A recording file can only be produced whole, in one pass over the live table. Anything that wants to write it piece by piece, such as a periodic recovery write of a long session, must either rebuild the whole text every time or copy the formatting rules and risk drifting from them. I want the head fields, each row, and the line end to be available separately. Put together, they must give exactly what the full save writes today.

Today formatRecording does everything in one pass. It estimates a size and reserves it, writes the three head fields separated by ';', then for each row writes a ';' and the cells from column 1 on, joined by '^'. It ends with "\r\n". No caller can get the head alone or one row alone. A writer that appends rows as they arrive would probably have to re-implement the cell escaping and separators. The recovery write the benchmark now measures is the likely user. I'd rather split the existing body into a head builder and a per-row appender that writes into a caller's string, and expose the line end as a constant. formatRecording then simply composes them, so there stays one definition of the format and the full save cannot diverge from the piecewise one. While at it I rename versionText to versionField to match the header.

Edge cases follow the current loop. Column 0 is never written, and the first cell gets no '^'. A table with a single column makes each row a bare ';'. A table with no rows gives the head followed by the line end. The line end comes once at the end of the file, not per row, so an incremental writer must add it only when finishing. Reserving after the head is built is fine, because reserve keeps the contents. The header gains declarations and a comment describing the parts. A test should check that the head, followed by every row appended in order, followed by the line end, equals formatRecording byte for byte. It should cover empty, single-column and escaped-text tables.